When a scenario is saved successfully and a later save then fails or is cancelled, closing the scenario window compiles nothing. That loses the save that did reach disk. The later save can be a "save as" to a file outside the project, a plain save whose file has left the project, or a cancelled "save as". In each case the file on disk still holds the written save, and closing should read that file back and compile it silently, whether or not the user keeps unsaved edits. A save written before the scenario was reloaded or a new one was started must not count.

Today closing the window decides whether to compile by looking at the last save only. `lastSaveWritten()` reports whether the most recent save reached disk. The existing `noAfterFailedSave` test pins that down. It saves once successfully, then does a failed "save as" to `Elsewhere.rsx`, answers No on close, and expects no compile run. A second half does a cancelled "save as" after a written save and also expects no run. I now think that is the wrong rule. The scenario file on disk was written in this session, so the step tables the compiler sees should match it. Ignoring it because a later attempt failed leaves the compiled result stale.

The cause is that one flag carries two meanings. "Did the last save write?" is the question the save path needs for its own feedback. Close needs a different one: "has this scenario's file been written since it was read in?" I want a second piece of state, something like `writtenSinceRead()`. A successful save sets it. Reading the scenario again with `LoadPrj` clears it, and so does starting a new one with `NewFile`. A failed or cancelled save leaves it alone. Close then compiles the file when this is set, and `lastSaveWritten()` keeps its current meaning. I could instead stop clearing `lastSaveWritten()` on a failed save, but that would change what the save path reports. The test still expects it false after the unwritten save.

On close with this state set, the file as the written save left it is read back and compiled silently. The editor's unsaved rows are not used. So the test must check three things. The run's `file` is the scenario's path, `silent` is true, and `fileBytes` equal what was on disk right after the written save. It must also check that the step table ends at the row count from that file. The fixture writes the scenario, adds a row, saves, then adds another before the later save. The read-back should leave two rows in `TMP_STEP_ACT`, not three. `scenarioModified` is true after close, as before.

The edge cases go into one data-driven test with three rows. The first is a failed "save as" to a file outside the project, which shows message 14 answered Ok. The second is a failed plain save. To get it, I temporarily point the collection item's `FullPath` at `Moved.rsx` so the write is refused, then restore it. The third is a cancelled "save as", where `scenarioModified` is false and no close prompt appears. In all three, the document's `scenarioFile()` must still be the original path, and the file's bytes must be untouched by the later attempt. The No answer is only queued when there are unsaved changes.

The second test covers the reset: save, then either `LoadPrj` the same file or `NewFile`. After that, the written flag must be false, and a cancelled save dialog must not raise it. Close must compile nothing, with a No queued only if the document counts as modified. Running both variants in a loop keeps the two resets side by side.

Besides the window's close path and the load and new-file paths, the test needs `Collection.h` to reach `scenari()->Item(1)`. I still need to check that every other place that reads a scenario in, if there is one, also clears the state.